The command-line tool can describe coordinate systems, list map-service layers, render, and build temporal causal models, but it cannot score data with a PMML model. Users want to run a PMML model over every record of a CSV file, optionally choosing output fields and key columns and writing to a file. They also want to print the scoring module's execution settings document. Both should be reachable from the main dispatcher and described in the usage text.

The entry point `main` compares the first argument against fixed command names such as "crs", "layers" and "tcm". It hands each one to its Run*Command function with argc - 1 and argv + 1. `PrintUsage` lists each command with a short synopsis. There is no path into the scoring module, so I need two new commands. "score" takes a model, a CSV file, and --outputs, --keys and -o. "score-settings" takes --missing-as-predictor and --max-predictions N. Their handlers, `RunScoreCommand` and `RunScoreSettingsCommand`, live in their own unit with a ScoreCommand.h header, following the existing per-command pattern rather than inlining argument parsing into main.

I keep settings as a separate top-level command instead of a flag on "score". It needs no model or data, and its options don't apply to scoring a file. Both names are distinct strings, and dispatch uses exact equality, so "score" never captures "score-settings". The usage text sits alphabetically between "layers" and "tcm" and wraps its long synopsis to match the existing indentation. The new source file probably has to be added to the build. Tests should pin down that each name reaches its handler with the shifted arguments, and that usage output mentions both commands.